The thickness-limit screen builds its chart labels itself. It reads the heat-loss heading back off a result label, picks "W/m" or "W" from the combo box index, and pastes the typed limits into legend names. Other chart texts are fixed strings in the chart code. These texts cannot be checked without the GUI, and nothing guarantees they match the captions and pipe/flat rule the case layer uses for the results. All chart wording should come from the case layer, from the screen's texts, as the result captions do. The repetitive code that lays out the result rows should also be made easier to read.

Today `Form8::drawChart` fills a `LimitChartTexts` from live widgets. `lossTitle` is whatever `Label29` currently shows. `lossUnit` is "W/m" when `Combo1->currentIndex() <= 0` and "W" otherwise. `surfaceLimit` and `lossLimit` are the trimmed contents of `Text10` and `Text11`. The chart then joins "limit", the typed value and the unit into the dashed-line names. It also hard-codes "Tsurface [oC]" and "oC" for the surface axis and series. So the chart's wording is split between widget state and literals. The pipe/flat decision is duplicated as a combo-index test that may not match the case layer's own `IsPipe` rule. None of it can be exercised without building the window.

The case layer already owns `ThicknessLimitResultCaptions(listIndex)`, which yields the thickness, heat-loss and surface-temperature headings. The natural move is a sibling there, `ThicknessLimitChartTextsOf(const ScreenTexts&)`. It takes the captions for `screen.listIndex` and uses them for the thickness axis, the surface series and the loss series. The surface unit is "oC", and the loss unit comes from `IsPipe(listIndex)` as "W/m" or "W". Each limit name is "limit <typed> <unit>", or an empty string when the field is empty. The form then only hands `this->texts()` to it and passes the result to `Picture1->draw`. I prefer this to keeping the struct in the screen and merely fixing the combo test. Reading `Label29` back ties the chart to whatever happened to be displayed last. A pure function of the screen texts can be tested directly and shares one source with the result headings.

That changes the chart's side too. `LimitChartView::draw` takes `cases::ThicknessLimitChartTexts` and converts each `std::string` with `FromCase`. It passes the thickness caption to `beginChart`, and it names the limit lines from the precomputed names instead of formatting them itself. The `limit` lambda still returns early when the parsed value is absent, so an empty name for an empty field is never drawn. The chart file needs `field_texts.h`, and the old `LimitChartTexts` type probably has no users left and can go. The old code trimmed the typed limit text. I still need to check whether `ScreenTexts::text` trims, or the legend may show stray blanks.

In `buildResults` the five result rows are written out by hand: a caption, then one or three `resultBox` calls, then `addWidget` with a running `row`. I fold that into a `resultRow` lambda. It takes the caption text, the caption's label number, and an initializer list of boxes. Each box gives the member pointer to fill, its number and its twips width. An optional span applies to the boxes. Object names stay `Label%1` with the same numbers, the widths stay 1215/1455/1215, and the governing row keeps its three-column span. The one difference: span is passed for every box, but only the governing row has a non-default span and it holds a single box. That row still spans columns 1 through 3, as before.

The include of `screen_common.h` gives way to the narrower headers this file now uses: control names, field texts, result watch and screen style. `<initializer_list>` is added for the box list. The vessel screen changes the same way.

Tests should pin `ThicknessLimitChartTextsOf` without any GUI. For a pipe list index the loss unit is "W/m", and for a flat one "W". The axis and series titles equal the matching `ThicknessLimitResultCaptions` fields. A typed surface limit gives "limit <value> oC", and an empty field gives an empty name. A screen-level check should confirm that the result boxes keep their object names and grid positions, including the three-column span on Label22.